The engine's per-block control work keeps running every block even when no voice is playing. All six per-voice control stages get evaluated for nothing, and an idle synth burns CPU. When nothing sounds, that work should be skipped, with no change to the output when voices are active.

ControlTick today always calls ControlPitch, ControlEnvelopesLFOs, ControlFilter1, ControlFilter2, ControlOscillators and ControlMultiEnvelopes, whether or not any voice exists. These stages only act on voices, so in an idle engine they do wasted work every block. I'll check for a voice with ForEachVoice over data and run the six stages only if it visits at least one. SmoothPartParameters, ControlChorusLFO, ControlPartEffects and the glide cell write stay unconditional. They are part-level or global, and the part effects and chorus still need updating while tails ring out.

The partLanesRender mode is documented as doing every part's control work each block and is kept for benchmark comparison. So I start anyVoice at partLanesRender, which keeps that path unchanged.

Edge case: the block where the last voice is gone. Skipping is fine because there is nothing left to control. The first block with a new voice must still run the stages, so the check has to see voices allocated before this tick. I should confirm that note-on happens ahead of ControlTick.

A test should check that output with voices is bit-identical to before. It should also check that an idle engine gives the same output whether or not these stages run.